The framework is meant to call the built thing an event loop, not an "App". Today the application builder header is still named after App, and preview and helper functions take a ShellHandle under the parameter name "app". That misleads readers about what they receive. The names should say what each thing really is.

The preview header includes "framework/app.hpp" to get PageResource and the ShellHandle-based declarations. That framework header now describes the builder and the event loop it builds. Its class App becomes EventLoop, and it holds a shared Application, not an AppCore. So the old header name no longer fits, and I switch the include to "framework/builder.hpp". The framework now uses "app" for the Application object itself. A ShellHandle parameter named "app" would read as if it were that object, so I rename it to "handle" in preview_folder, preview_for_image and preview_resource. This matches the SetupHook and PageResourceHandler signatures, which now use "handle".

Parameter names are not part of the C++ signature, so behaviour and linkage stay the same. I still rename the definitions to match. The same rename has to reach image_file_resource, open_database, default_image_directory and pump_backend_output, and every file that includes the old header needs updating. The build itself is the main check, since a stale include fails to compile. The existing preview tests, such as the 404 for an unknown id, should keep passing unchanged.